Test listeners are currently handed raw keyboard and mouse pointers, so the tests cannot tell whether a listener lets go of its input. A listener that fails to start must give its input back, and closing its own window must release the input exactly once. Tests should be able to check both, while the fake devices stay owned by the test and live on.

Today the fake-devices source holds two dice fakes: ScriptedDice, which hands out queued draws and falls back to a fixed value, and SteadyDice, a small linear congruential sequence. The listener is being changed to take an owned input system instead of a bare device struct, so the tests need a fake of that input system. The test keeps owning the FakeKeyboard and FakeMouse, and the fake only borrows them. When the listener destroys the fake, its destructor should set a flag that the test owns. That flag is what lets a test say "the input was released", and the test can still read it after the listener is gone. The flag pointer can be null, because some tests don't care about release.

The dice fakes leave this file. The fixture header now includes a separate ScriptedDice header, so they probably belong there now, and I need to check where SteadyDice's definition ends up. LentInput's constructor fills in the base's keyboard and mouse members. Its destructor only touches the flag and never deletes the devices, because the test still owns them. Tests should pin two things. First, a listener that throws while starting (for example when the banner overlay is missing) still sets the flag. Second, closing some other window leaves the flag false and the input manager still in place, while closing the listener's own window releases the input exactly once.